When saving a string array over an existing one fails part-way, the stored result can mix old and new entries under the old or new count, and a reader can load it as valid. A failed save should instead leave either no array at all or the old array intact.

Today YrlPartStringArraySave writes each entry slot "V_<key>_<i>" and only then the count slot "V_<key>_CNT". If an entry write fails midway, the old count slot is still there, so the reader sees a count and entries where some indices hold new strings and others hold stale ones. That silent mix is worse than a clear failure. I plan to delete the old count slot before writing the first entry. Then a partial save leaves no count, and the reader fails outright. Writing the count last stays the same, because its appearance is what marks the array complete. If the delete itself fails, I stop before touching any entry, so the old array stays whole.

Edge cases: there may be no prior count slot at all. Deleting a slot that is missing must probably not count as a failure, and I need to check how the delete call reports that case. Leftover higher-index entries from a longer old array remain, but the new count ignores them. Tests should make an entry write fail and check that the reader fails rather than returning mixed data. They should also make the count delete fail and check that the old array reads back unchanged. The header comment needs updating to describe this behaviour.